The track entry dialog keeps its own private description of the disc in the CD drive, separate from the disc description the rest of the dialogs use. Callers have to translate between the two. The dialog should take the shared disc description directly, and filling in track times and stopping after the last track must keep working.

Right now the track form header defines its own DriveDisc: a media id, a disc id and a flat vector of seconds. Its TrackCount and TrackSeconds use uint32_t, and TrackSeconds returns 0 for track 0 and for tracks past the end. The DiscInDrive type in dialogs/DiscInDrive.h already carries the same identifiers, but it holds tracks as DiscTrack entries with a seconds field. I will delete DriveDisc and point Fill, the disc_ member and TrackEntryRequest::disc at DiscInDrive. A conversion shim would only keep two models of one disc alive.

DiscInDrive's TrackCount is int, so in ApplyDiscTime I will cast LeadingTrackNumber's result to int. That keeps the k <= n test and the k == n last-track check comparing signed values. I still need to check that DiscInDrive::TrackSeconds returns 0 for track 0 and out-of-range tracks the way DriveDisc did. The tests should build discs through a small helper. They must still show that the time comes from the indexed track, that another disc's id leaves the time box alone, and that entry stops after the disc's last track.